Names and image paths from the package catalogue go straight into console messages and the log. A package name or image file name holding a newline, carriage return or escape sequence can therefore break a message apart or forge a line that looks like the tool's own. Report values already have their control characters masked. Catalogue text should be shown the same way wherever the upgrade messages repeat it.

Right now `PrintHeading` passes `row.name` to `Output` as it is. `RecordPath` logs the full path when it is too long, and `SelectComponent` logs the path of the file it found; both use the raw text. Only the report reader cleans its values, through `ShownText`, which sits in the report reader's own code. That helper is the natural tool here. So I move it into a shared helper header rather than writing a second cleaner, and every message site uses one rule. I also switch it from '?' marks to visible escapes. The report test's model name becomes `Line\nForged` written with a backslash, so the field holds 12 characters of prefix where it held 11. This file calls it with only the text, so the shared version probably needs a default limit. That needs checking against the header.

Only the text that is shown changes. The path stored in the selection and the length check against `kImagePathSize` still work on the real string, because the file has to be opened under its actual name. Escaping adds characters, so the shown text can run longer than the raw text. Other display sites need the same treatment: long-form listings, file-not-found messages, the SHA-256 mismatch error and the flash tool's logged command line. Tests should pin down that a name or path containing a newline or ESC shows up escaped, not raw, in the heading and in the log lines. They should also check that the recorded image path stays unaltered.